Starting an update blocks the job while the guard's hidden restart-blocking window comes up. On a PC that is a moment, but under Wine it is the display driver's whole start, up to the two-second wait, on every update. If that wait runs out, the window can still appear later, and it may never be told to go away, so it outlives the update. The update should start at once, with the window coming up beside it. An update's end should reliably remove the window, whether or not the window has finished appearing.

Right now Begin creates a "ready" event, starts SessionWindowThread with it and waits up to 2000 ms for the thread to signal. Then it closes the event whatever the outcome. The thread registers the class, creates the top-level window, sets ShutdownBlockReasonCreate, signals ready and runs a GetMessageW loop. End posts WM_QUIT to the thread's id with PostThreadMessageW. Unless a session's end has been written, it then waits up to 2000 ms for the thread.

I see several problems. The job's thread sits in that wait on every update, and under Wine that is the slow display driver start. When the wait times out, Begin closes the ready handle while the thread still holds the raw value and will later call SetEvent on it. That handle may by then belong to something else. And if End runs before the thread has a message queue, PostThreadMessageW fails. The quit is lost, and the thread then makes its window and pumps forever, holding a restart block with no update running.

I do not want to fix this by shortening the timeout or retrying the post. The fix is for the job not to wait at all, and for the stop signal to be something the thread can see at any point in its life. So I give the state a manual-reset windowStop event and a windowReady event. The thread gets its own duplicated handles through DuplicateHandle, in a small heap struct that it frees itself. That way it can outlive End's CloseHandle calls by the moment it needs to notice the stop. If creating the thread fails, Begin closes the copies and deletes the struct itself. The thread checks stop before creating anything, so a stop that comes early means no window at all. It signals ready once the window exists or has failed to. Only then does it call ShutdownBlockReasonCreate and pump. The pump becomes MsgWaitForMultipleObjects on the stop event with QS_ALLINPUT, draining with PeekMessageW. It still stops on WM_QUIT, which the window's own handling probably relies on after a forced end. Afterwards it destroys the block reason and the window.

End sets the stop event. It waits for the thread only when no session end was written and ready is already set. A window that exists is then really gone by the time End returns, which matters for the next Begin's FindWindow-style expectations. A window still coming up is not waited for, because it will see the stop as soon as it gets there. A window thread holding a session's end is still not waited for, as before. After that End closes both events and nulls them, so a second Begin starts clean. Creating the two events can fail, in which case Begin just returns with no window, as it did when the old ready event failed. End already tolerates null handles.

One side effect is that a restart arriving in the moment before the window exists is not held. That was already partly true when the old wait timed out, and it is the price of not blocking the job. The thread id field goes away, since nothing posts to the thread any more.

The tests have to stop assuming the window exists right after Begin. I'll add a helper that polls FindWindowW for up to a given time until the window is there, or gone. The tests should pin down that a window appears after Begin and refuses WM_QUERYENDSESSION. They should also check that it is gone after End, and that a second Begin/End cycle brings it back and removes it again. The held-end test should wait for the window before sending events, and then see it vanish once its thread has handled both messages.